A timed run must never wait for someone to click. Today, when the schedule's scan or its automatic clean has something to say (a skipped pattern, leftovers of an interrupted clean that were removed, or an error), a message box comes up. Until someone closes it, the schedule's timer stays off and the next timed scan is missed. A failed timed scan also stops the ticks until the user changes the schedule. What a timed run reports should go to the status bar instead. A failed timed scan should be reported there, clean nothing, and let the schedule carry on.

Today `WindowRuns::scanFinished` treats a timed scan like Scan Now. On failure it calls `window_.desktop().showError`. Otherwise it puts the total in status panel text, and probably raises a box for the warnings, judging by the header's old wording. `cleanFinished` is the same: it writes `statusText()` to the activity panel, then shows an error box on failure and an information box for `result.notices`. Only after that does it emit `timedCleanFinished`. `ScheduleWiring` learns how a step went by asking `runs_.lastRunFailed()`. When a step fails, `endFailedTick` calls `tick_.fail()`, so the ticks rest until the user touches the schedule. A box is modal in practice, so the timed run sits in it, the timer is not running, and the next scheduled minute slips by.

The cause is that a timed run's outcome goes through the same box-based reporting as a hand-started one. I want the run object to remember whether the current scan is timed, so I'll set a `scanTimed_` member in `startScan`. For a timed scan, `scanFinished` keeps the outcome and error in a `timedScanEnd_` member. On success it writes the total plus every warning to the activity panel, joined with " - ", through a small `showActivity` helper. On failure it says nothing itself. The schedule side owns that message, as "Timed scan failed: …", because the schedule decides what happens next. That decision probably lives in the run layer's TimedRun: with the scan's error in hand, it can skip the automatic clean.

I could have kept the `lastRunFailed()` query. But it is a side channel that callers read after the fact, and the scan's warnings would still have no way to reach the later clean step. So I'll pass the result to the callbacks directly. `startTimedScan` hands its continuation a `TimedScanEnd`, and `startTimedClean` hands a `succeeded` flag. Then `lastRunFailed()` can leave the interface, and `ScheduleWiring::scan` and `cleanAll` simply forward their callbacks.

For a timed clean, `cleanFinished` branches early. The per-row failure reasons are still set, the timer is still resumed if it was paused, and `lastRunFailed_` is still updated before the branch. On failure it writes "Timed clean failed: %1" to the status bar and does not emit. On success it shows the clean's own status text. After it come the timed scan's warnings, then the clean's notices, so the scan's notes stay visible after the clean overwrites the panel. Then it emits `timedCleanFinished`. Hand cleans keep the boxes as before. `runTimedScan` then always continues with `showNextAfterTimedScan`. LastScan was already written before the scan, so the next time follows from it as after any run. `endFailedTick` goes away. The `UserError` path that happens before a run starts is left as it is.

One edge case: `timedScanEnd_` is read in the timed clean branch. That is only meaningful because a timed clean always follows a timed scan. A hand scan never overwrites it, since only the timed branch assigns it. `scanTimed_` is reset on every scan, so a Scan Now after a timed run reports through boxes again. The CLI tick's header comment should also say that it cleans only when the scan succeeded.

Tests should pin down two things. First, a due tick whose scan skips an empty pattern and whose clean reports leftovers. It should end with panel 2 reading "Space Cleaned: 4k - " followed by the skipped-pattern warning and the leftovers notice, with no information or error boxes and the timer active. The next tick ten minutes later should run on time. Second, a timed scan that fails because a folder sits behind another user's link. It should be reported in the status bar, clean nothing it found, and leave the schedule going.